The search routine `findOnce` in the full-text index has become long and hard to follow. Three things are written inline inside it: the check of a candidate against the query's terms (which builds a hit and, if asked, a snippet), the newest-first ordering of candidates, and the test of whether the candidates cover most of the records. Each should be named and readable on its own, so that the search flow is easier to follow and these pieces can be reviewed separately. Search results must not change in any way: the same hits, the same order, the same snippets and the same errors.

Today `findOnce` holds a large `check` lambda that captures the query, the `snippets` flag, the `ChunkReader` and the hits vector by reference. It copies title, sender and board into an `IndexedArticle` and tests the terms against that heading text first. It reads the article's lines only when the heading misses or a snippet is wanted. It returns the reader's failure if the read fails, filters on the full search text, and appends a `Hit`. Next to it sit an inline comparator for `std::sort` (newest date first, then net, log file and id ascending) and an inline span query, max(id) minus min(id) plus one, that decides whether the candidates number over a third of that span.

Nothing here is a bug. The cost is readability. The body mixes planning, stepping the statement and per-candidate work, and a reader has to hold all of it at once. My plan is to lift each piece out under a name that says what it does, without changing what it does.

For the check I'll use a small class, `HitCheck`, in the anonymous namespace. It holds the same four things the lambda captured: a const reference to the query, the flag, a reference to the chunk reader and the hits pointer. Its `check` method has the same body. A free function would need all four as arguments at each of the three call sites, and keeping a lambda leaves the body where it is now. The class keeps the calls short. The comparator becomes a free function, `newerCandidate`, with its ordering comment. The span test needs `m_db` and a `Stmt`, so it becomes a private member, `isMostOfTheRecords(size_t count, bool *most)`, and I declare it in the header with a comment. It returns `SQLITE_OK` or the error: `sqlite3_extended_errcode` when the statement fails to prepare, or the step's code when it is not `SQLITE_ROW`. The caller then passes any non-OK code to `failed`, which matches the old path where a non-row step went to `failed(rc)`.

Edge cases to keep exact. The comparison stays `count * 3 > span` in `qint64`, strictly greater. `check` still tests the chunk reader's failure after the optional read. That also catches an earlier failure left on the reader even when no read happens this time, as the lambda did, and I keep that behaviour. An empty term list still counts as in the heading. `hits` is the same pointer, so appends land in the caller's vector. `HitCheck` holds references, so it must not outlive `chunks` or `query`. It is built in `findOnce` after `chunks` and is used only there, which is fine.

Beyond the header declaration, I should check whether `Candidate`, `allOccur`, `searchTextOf` and `snippetOf` are declared before the new class in the anonymous namespace. They are probably defined above it, since the lambda used them. `isMostOfTheRecords` can be private because only `findOnce` calls it.

Tests should fix the current behaviour. A limited search over candidates that are more than a third of the id span should take the date-order path and give the same hits as before. Equal timestamps should come out ordered by net, then log file, then id. Snippets should appear only when asked for. A match only in the body should still be found, and a term found only in the heading should not trigger a line read when no snippet is wanted. A failing chunk read should still surface as a failed outcome.